When one window saves a customer's service lines or payments, other open windows showing that customer keep stale data until they reload by hand. Ledger changes should be announced so that those windows update at once. The windows should still be able to recognise and ignore changes they made themselves.

Today LedgerStore writes lines and the summary through m_stores and reports only success or m_lastError. Nothing tells other windows that a customer's ledger changed. FrmLedger already subscribes to StoreEvents::linesChanged and calls setOrigin on m_store, so LedgerStore needs a matching setOrigin, the same as CustomerStore and ExpiryStore are getting. I store the origin as a const QObject pointer that defaults to nullptr. I add a private announce(customer) that every successful write calls, probably after writeSummary succeeds, so listeners see the committed state. A listener compares the origin with itself to skip its own echo.

Failed writes must not announce. A store with no origin set still announces with nullptr, so every window reacts. The definitions of announce and the emitting calls belong in the implementation file. A test should check three things. A successful write emits linesChanged once with the right customer and origin. A failed write emits nothing. A window ignores events that carry its own origin.